Two launcher windows open at the same moment can each add an account under the same name, even when the names differ only in case. Today the name check reads the stored accounts and then writes, as two separate steps. Another window can store the account in the gap between them, and the second save silently replaces it. Adding a new account should store it only if no account of that name, in any case, exists in the store at that moment. Otherwise the user should be told the name is taken and no data should be lost.

Today the launcher's OnDone lists the sub keys of the accounts key and compares names case-insensitively. If none matches, it calls setStrings, which creates the key and writes each value. In MemoryKeyStore that write runs under the mutex, and in FileKeyStore it runs inside one change() call. The lookup is not part of either, so the check and the store are not atomic. Two windows can both pass the check, and the later write overwrites the earlier account.

The fix belongs in the key store, because only it can look and write as one step. I'll add setStringsOfNewKey to the interface. It reports through a bool& taken whether a key of that path already exists, and it returns false in that case as well as when the store fails. MemoryKeyStore does find and store under a single lock. FileKeyStore does both inside one change lambda, so the file is probably re-read and locked for the whole step. Its Outcome is {ok, ok}, so nothing is written when the key is taken. I'll move the create-and-set loop into a shared storeStrings helper so setStrings and the new call cannot drift apart. I'm relying on tree.find matching names regardless of case, as create does; that still needs checking. FileKeyStore resets taken to false before change() in case the lambda never runs. The failing test store wrapper also resets it, since its fails() check can return before the inner call.

In the launcher, editing keeps using setStrings, and a new account uses the new call. A taken result shows the "already exists" message, and any other failure keeps the registry error. The in-list check stays. The test should start four threads storing "Home", "home", "HOME" and "hOmE" at once. It should expect exactly one stored and three taken, one sub key left, and Account equal to Password, which shows that one writer's values were not mixed with another's.